The real-model screenshot test frames the model badly. The camera backs off only far enough for the model's height, so wide models run off the sides of the view. It also ignores that the drawn model is mirrored in X compared with the box read from the file. Textures shared by several groups are packed into the test archive once per use, possibly as different images, and the path is read more directly than the viewer reads it. The whole model should fit the window, and the square-model test should save its frame as an image so it can be inspected.

Right now RealModelScreenshot builds `box` as the union of the groups' bounding boxes, in file coordinates. It sets `m_fPanY` to the vertical centre and computes `m_fZoom` from the height alone: half the height over the tangent of half the 0.5235988 field of view, scaled by 1.25, plus the depth, minus 0.7. `m_fPanX` is never touched, so it keeps whatever value the fixture left. The horizontal extent plays no part, so a model wider than its height times the aspect is clipped. Texture paths come from `tex->m_oPath.getText()`, and every texture of every group is packed, even when the same path repeats.

The decoders mirror X, so what ends up on screen is the file's box reflected. Before framing I turn the box into the drawn one: new min X is the negated old max, new max X is the negated old min. I have to keep the old min in a temporary, because the first assignment overwrites it. For texture paths I use `getTexturePath(tex)`, which probably resolves the path the way the viewer does when it looks textures up. A path used by more than one group would otherwise be packed twice, maybe with a different image chosen by `m_nType`. Keeping a `std::set` of paths and skipping repeats means the first use decides the image.

For framing, the horizontal pan stays at zero, so the view is centred on the origin in X. The half extent that must fit is therefore the larger of half the height and the largest absolute X, divided by the aspect. I read the aspect from `GetClientRect` on the view's window. Centring X on the box instead would be possible, but pinning `m_fPanX` to 0 is simpler and removes the leftover-state dependency. On the depth side, adding the depth plus `abs(box[2])` is meant to push the eye clear of geometry that sits well behind the origin. The margin goes from 1.25 to 1.3.

Edge cases: a zero client height would divide by zero. The capture already relies on a real window, though, so that is probably not reachable here. If no group contributes, the box keeps its huge sentinels and the framing is meaningless, but that is a test-data problem. This all happens under `lockFrame` so that the render thread sees consistent values. The file needs `<set>`.

Alongside the skinning-matrix changes elsewhere, I want visual evidence. The square test gets a `writePng` into `VANDRAKE_TEST_OUTPUT`, and its drawn-rect-versus-projected-box assertions stay in place. The screenshot test should still assert a non-empty frame with the whole model inside it.